When a capture lists both "System" and "kthreadd", they fight over one system parent id, and whichever comes later in the table wins. Children of the other are then classified as unknown rather than system. Worse, any user program that happens to be named "kthreadd" is treated as the Linux kernel thread parent. Its children get marked as system processes, and the real kernel threads can lose that status.

I want "System" and the kernel's own kthreadd to each count as a system parent, independently and in either order. A user's program that shares the name must not count at all.

Today `NoteRecordName` handles `NAME_SYSTEM` and `NAME_KTHREADD` in one case and writes both into `s_systemId`. Whichever record comes later overwrites the other. The test is on the title alone, so a record titled "kthreadd" always claims the id, even when it is a user's binary sitting in a home directory. `ClassifyByParent` compares only against `s_systemId`, `s_kernelId`, `s_messageServerId` and `s_shellId`, so the losing parent's children fall through to unknown.

I'll give kthreadd its own id, `s_kthreaddId`, and accept a record only when its `exePath` equals the bare name, compared with `CompareNamesFoldingAZ`. A kernel thread has no executable file, so its path is just the name, while a user program carries a whole path. I also keep the first match, since the kernel starts kthreadd before any user process could run. Making the last match win would let a later bare-named impostor take over.

Because a missing id stays 0, I need a separate found flag. Without it, a parent id of 0 would become a system parent just because no kthreadd exists, and an orphan with parent 0 would be reclassified when System, kernel32 and msgsrv32 are all present. `ForgetParentIds` has to reset both new fields.

The test fixtures need an exe path per record, defaulting to the title for kernel threads. The reference rescan in the tests must apply the same bare-path and first-wins rules. The benchmark table should fill `exePath` too, with bare names for a few records.

The tests should pin down several cases:
- System and kthreadd both working regardless of order, including a later second System.
- A user's kthreadd appearing after the real one.
- A user's kthreadd that is the only one in the table.
- A second bare-named kthreadd not replacing the first.
- A parent id of 0 staying the shell's when kthreadd is absent.